The main executor's header comments still say that operations whose sequences are not built yet show the "not available" box and change nothing. The signing and sending steps are now really implemented, so these notes mislead anyone who reads or maintains the executor.

The file's opening comment has a closing paragraph saying that operations whose sequences are not built yet show the "not available" box and change nothing. Next to the overrides AfterPdfPreview, SignNextFile and ContinueAfterSign there is also a section comment calling them sequences of later parts that show that box until they are built. If those steps now carry on the signing and sending sequences that the main window's events start, both comments are out of date. I should confirm against the bodies, and probably against the overrides after ContinueAfterSign too, that none of them still falls back to the box before I reword anything.

The fix is to documentation only. I drop the paragraph from the file header and rename the section so it describes these overrides as steps of the signing and sending sequences that the main window's events continue. I do not change any signatures, and I keep the wording in line with how ChooseCertificate is already described. There is no behaviour here for a test to pin down. If a test still expects the "not available" box for these steps, it should be updated where those bodies are implemented, not here.